Tool windows that drive the main window's Connect button and time panel can get hold of the form before its constructor has finished setting it up. Registration of those hooks should happen only once the main window is fully built, and should sit alongside the matching teardown, so a tool window never acts on a half-built form.

Right now the hooks are installed at the end of buildControls. The lambdas disable ConnectBt while busy and set TimerPn's text from PanelCaption. Installing them there makes them live as soon as the controls exist. That is probably before the constructor has finished the rest of its work, such as buildMenus, whatever else follows, and Port().setLostHandler. A tool window that calls a hook in that window reaches a TTestForm that is not fully set up. It also ties a lifecycle concern to a routine that should only build widgets. If buildControls were ever run again, it would also register a second time. I still need to check whether it is ever rerun.

I am moving the InstallMainWindowHooks call to the very end of the constructor, after the lost-port handler is set. I am also placing the destructor's UninstallMainWindowHooks right beside it, so the pair reads together. I prefer this to reordering the calls inside the constructor, because "register last" is easy to keep correct as the constructor grows. The lambdas do not change. A test should confirm three things. A busy signal disables ConnectBt and a clear signal re-enables it. An elapsed-time update shows up on TimerPn. After the form is destroyed, the hooks are no longer routed to it.